Reads of an encrypted index (a query's search, reads of items or ids) run a second time whenever the shared training record changed while they read, even when no re-layout happened. Taking or renewing a training lease rewrites that record, so a long training or a busy index makes ordinary reads pay twice, and can even make them fail after repeated retries. Reads should run again only when a re-layout actually began or ended while they read. They must still never return anything from a half-written layout.

Today ReadOutsideRelayout reads, then loads the training record and returns only if no other holder is relaying and the record's sealed bytes equal settled_record_. Any compare-and-set on the record reseals it, including a lease being taken or renewed by RenewTrainingLease. So the check cannot tell "a re-layout rewrote records" apart from "someone touched the lease". Comparing phase and generation instead is not enough. A re-layout that is given up puts the record back under its old generation, so a reader that overlapped it would see nothing changed.

My plan uses the pending configuration as a witness. A re-layout stores it anew before rewriting any record. I will make ReleaseTrainingLease, when it gives up a re-layout under its old generation, reseal it through a new client call before going idle. If that reseal fails, I log the error and leave the record in the relaying phase, so that whoever finds the lease run out finishes the re-layout. A reader then loads the record and the sealed pending config in one request as a snapshot. If the phase is not relaying, and the generation and pending bytes match a snapshot taken while settled, no record was rewritten in between, whatever the leases did. That snapshot only counts while its record is still settled_record_. When a re-layout is in progress, including this object's own, SettleLayout drops the snapshot, and the byte comparison alone decides.

The test should fail training at "trained" and at "relaid", capturing the pending config when "relaying" is reached. Afterwards it checks that the phase is idle and the generation is unchanged. It also checks that the pending config has been resealed only when records were already rewritten, and is left as it was when the failure came at "trained".